The writer emits a query by recursing through its nested queries, so each nesting level costs a stack frame. Deeply nested queries should use as little stack per level as possible, while the output for every selector kind stays exactly the same.

Today `query` writes each selector by calling `jrl::visit` with an `Overloaded` set of two lambdas that each capture `this`. One lambda forwards a function row and its arguments to `call`. The other wraps a nested query in `tagged("Query", ...)`. `visit` is being split into an always-inline part that handles nested queries and an out-of-line `visit_call` that takes the visitor by value. So the visitor's size and shape now matter. An overload set of lambdas carries a copy of `this` per lambda. A small struct holding one `Writer*` is the smallest visitor, and it goes into `visit_call` in a register instead of through the recursing frame.

I make it a nested struct of `Writer` so it can reach `call`, `tagged` and `query`. Its use inside a member function body before its declaration is fine, since that body sees the complete class. Both call operators return void, which meets the new rule that both forms return the same type. A test should confirm the JSON is unchanged for single-argument rows, multi-argument rows and nested queries. A deeply nested query should also write without trouble.